The AVX2 path of the compiled line check should accept exactly the lines the field-by-field check accepts, and do it 32 positions at a time from one per-position declaration. Two cases need pinning down by tests: a numeric field that is blank up to a point and digits after it, and a line whose two-byte character in a free stretch shifts the later fields by one byte.

Today ClassificarAvx2 loads up to 64 bytes in two 32-byte steps, zero-filling a short tail through a copy. For each byte it builds separate masks: equal to the expected byte, digit, blank, letter (the byte OR'd with a space, then range-compared), and high bit. MascaraAvx2 turns these into bits, and the check against blocos_ probably still runs one bit-word at a time. I want to compile blocos_ once into passos_, one entry per 32 positions from the first block's start. Each entry holds the allowed classes per position, a fixed byte where one must match, a flag for a position that must be blank exactly when the one before it is, and a flag for positions up to the last declared one. PassosConferem can then test a whole step with a few vector operations.

The classes come from two nibble tables, and a byte has a class when both tables give it. A letter needs two bits because A–O and P–Z fall into different low-nibble ranges. Every byte also has the "any" bit, so undeclared positions pass. The `ascii` flag matters: when the line has multi-byte characters, byte positions and character positions differ. The new test line puts a two-byte character at 99. Read by bytes, the shifted fields would still pass, but read by characters they fail, so this path must not decide by bytes alone there. A second new case, "     000000" and its letter-field counterpart, exercises the blank-before-digits rule. The test then checks that the compiled check and the field-by-field check agree on both.